When a work's text names an illustration, the reader always opens a picture window and plays the cue. If the picture cannot be decoded, the window is simply empty and the reader gets no word about why. A picture that is too large looks the same as one that is damaged. Texts downloaded from elsewhere often name pictures they do not include, and each such marker still opens an empty window that costs a key press. Wanted: a missing picture is named and passed over with a short note. A picture that fails to decode gets one plain ASCII line saying why.

Today `load_png_dib` returns an empty optional for every failure, and the reasons run together. `SilentError` longjmps back to `ReadRows`' setjmp and drops libpng's message. The size check in `ReadRows` calls `png_error` with "image too large", so it reaches the caller the same way. A `MakeDib` failure also ends as an empty optional. `show_wind` cannot say anything, because it does not know why the load failed. Separately, `image_marker_step` prints the name, beeps and calls `show_wind` for every marker, whether or not a picture exists behind the name.

For the reason, I give `load_png_dib` an optional `std::string* why`. It defaults to nullptr in the header, so existing callers keep compiling. It starts as "the picture cannot be read" and is refined afterwards. To recover libpng's message, I pass a small struct as the error pointer to `png_create_read_struct`, and `SilentError` copies the message into it through `png_get_error_ptr`. That struct holds a fixed char buffer, not a std::string. The copy happens right before a longjmp, which skips destructors, so nothing allocated should be in flight then. I use strncpy with explicit termination, which cuts long messages rather than overrunning.

The size refusal deserves its own sentence, because the user can do nothing about it except know the cause. I add a `too_large` flag to `Decoded` and set it just before that `png_error`. `Decoded` lives in `load_png_dib`'s frame and is written through a pointer, so the flag survives the longjmp. The same holds for width and height, which `png_get_IHDR` has already filled by then. From those I build "the picture cannot be shown: W x H pixels is more than 256 MB decoded". When `MakeDib` fails after a good decode, I say the picture's form cannot be shown. In the remaining case, libpng's text is appended after a colon. Any byte outside printable ASCII becomes '?', so odd bytes never reach the console. `show_wind` prints the line and still opens the window empty, so the name line and the window behave as before.

For markers, I check `r.FindImage(r.image.pname, …)` first. Only when the picture is found do I print the newline, play the cue and call `show_wind`. Otherwise the name stays painted and " (not in this work)" ends the line. I could have kept the window and let `show_wind` report the missing resource. But the whole point is to save the key press at every such marker, so the window has to go. `show_wind` looks up `r.image.image_name`, not `pname`. I still need to confirm these agree at this point, or the check and the load could disagree.

`ReadChoice` in the same file changes too. It stops pulling a word off the keyboard and asks `InputEnded()` to tell the end of input from a non-number. I still need to check that `ReadInt` or the keyboard leaves the input where the next prompt expects it. The list-prompt tests should keep passing.

Tests should pin several things. A picture whose header claims 30000 x 30000 must print the size sentence right after the name line. A picture with a broken header checksum must print "the picture cannot be read: " followed by libpng's words. Both must still open one window with an empty picture. In the marker test, a name without a resource must still be painted, but get no window and no beep, and " (not in this work)" must follow it on the console.